The transfer helpers that read controller flags and prepare a program write take their own link interface, ITransferLink. The datalog dialog helpers do the same. Other code that talks to the controller uses the shared communication link. That means one controller connection has two interfaces that overlap, and each needs its own test fake and adapters. The transfer and datalog helpers should accept the common controller link directly, so the same link object and one test double work everywhere. Their behaviour and the messages users see must stay as they are.

The helpers in this file are ReadFlag, ReadAppPasswordFlag, ReadProgramPresent, ReadRunState, CheckProgramPresent and PrepareProgramWrite. They only use a few link calls: Read with a timeout taken from LinkTimeoutMs, and elsewhere ReadCF for the board config. Today they are typed against ITransferLink from transfer/TransferLink.h. This interface probably duplicates what comm::IControllerLink already offers, which is the cause of the duplication. I'll retype every parameter to comm::IControllerLink& rather than write an adapter wrapping the comm link as an ITransferLink. An adapter would keep both interfaces alive and add a layer that does nothing. I'll leave the bodies alone. The byte checks stay as they are: run[3] & 1 picks Running, a nonzero Read return gives Unreadable or kPrimitiveFailed. The addresses also stay, such as 0x4000 for the run state.

The header has to switch its include to comm/ControllerLink.h and update the declarations. The datalog dialog header and its source need the same treatment for OpenDatalogDialog, CheckDatalogRead, MakeDatalogTransfer and the internal ReadDatalogConfig. Whatever sits behind MakeDatalogTransfer may also take ITransferLink and still needs a look. The link-kind constants used by tests become comm::kLinkUsb, kLinkBle and kLinkEthernet. Tests move from the old transfer fake_link to a shared fake controller link, with the recording UI split out into its own header. Once nothing includes TransferLink.h, it can probably go.

Tests should pin down that nothing changed in behaviour. ReadRunState should report Unreadable on a failed read and Running or Stopped from the low bit. CheckProgramPresent should show the not-reacting error when the read fails. The simulator round trips over USB, BLE and Ethernet should still pass against the same target-log expectations.